Timed waits and sleeps on POSIX can end up to a millisecond early or late. The monotonic clock that sets their deadlines is cut down to whole milliseconds before anything is computed from it. Sleeps and waits for a target process should last the full requested time, measured against the clock's real precision.

Today monotonic_ms divides tv_nsec down to whole milliseconds. Both platform_sleep and platform_wait build a deadline by adding the timeout to that truncated value, and watch compares later truncated readings against it. Suppose the clock reads 10.9 ms. A 1 ms sleep gets a deadline of 11 ms, and the wait can stop after about 0.1 ms. The error runs the other way too, so a wait can also end late. Converting sigtimedwait's remaining time back from milliseconds adds nothing to the precision. I'll keep the clock in nanoseconds as monotonic_ns, with NS_PER_MS in the shared header. Deadlines, the remaining time and the fallback slice all stay in nanoseconds, and the timespec is built by dividing by a per-second constant. Rounding the millisecond clock up instead would only move the error to one side.

platform_tick_ms still returns wrapped milliseconds, now derived from nanoseconds. Timeouts need not be widened to uint64_t before they are multiplied by NS_PER_MS: NS_PER_MS is itself uint64_t, so the product cannot overflow 32 bits. WAIT_FOREVER_MS is still checked first, and no deadline is used for it. The fallback slice stays below one second, so putting it in tv_nsec remains valid. Any other callers of monotonic_ms need a look. A test should check that a short platform_sleep never returns before the requested time has passed on the monotonic clock.